Typed text is turned into page HTML in several places, each with its own hand-written run of replacements. These copies already differ: some escape "&", some don't, and the order of replacements varies, so the same typed text can be stored or read back differently. One shared, tested escape and unescape should replace them, with each caller keeping its current output.

In this file EscapeText turns a blog post into HTML. It escapes "&" first, so that a typed "&lt;" stays text. Then it escapes "<" and ">", writes spaces as "&nbsp;", and turns CRLF, CR and LF into "<br>". The other copies do less. EscapeTitle and LetterCellText handle brackets and blanks but not "&". CellTextForEditing and LyricsFromStored only undo "<br>" and the bracket entities. I want one escape and one unescape in the foundation html text header. They take a small form with three switches: ampersands, blanks and line breaks. Brackets are always escaped. Each caller then names the form that matches what it did before. EscapeText asks for all three, so its output stays byte for byte the same. A single function that always escapes "&" is simpler, but it would change what titles, letters and lyrics store.

The order inside the shared helpers is the subtle part. On the way in, "&" must be escaped first. On the way out, "<br>" must be undone first and "&amp;" last, so a stored "&lt;br&gt;" does not turn into a line break. A lone LF comes back as CRLF. The test should run one typed string through each form, check the escaped text, and check the round trip including both of these quirks. This file also needs the new include.